The coroutine `Task<T>` and its `Task<void>` specialization are two nearly identical copies of the same class. Each has its own move constructor and move assignment, destructor, frame release logic, `done`/`detach`, and awaiter plumbing. The only real differences are how the promise returns (a value or nothing) and what `await_resume` hands back. Any fix to ownership or detach behaviour has to be made twice, and the copies can drift apart. I want one shared implementation of the common behaviour, with the value and void cases differing only where they truly must. Existing coroutine code should behave exactly as it does now.

Today `Task<T>` nests its own `promise_type`, which derives from `detail::PromiseBase`, holds a `std::optional<T>` and implements `return_value`. Around it sit the move constructor, move assignment, deleted copy, destructor, `done`, `detach`, `await_ready`, `await_suspend`, `await_resume` and a private `release` that destroys a finished frame or marks a running one `detached`. `Task<void>` repeats every line of that, swapping in `return_void` and an `await_resume` that only rethrows `error`. The ownership logic is the part most worth having in one place, and it is exactly the part that is duplicated.

My plan is to move everything that does not depend on the result type into a `detail::TaskHandle<Promise>` class that owns the `coroutine_handle`. That covers the move operations, the deleted copy, the destructor, `release`, `done`, `detach`, `await_ready` and `await_suspend`. It also gets two protected helpers, `promise()` and `rethrowIfFailed()`, so each derived `Task` can write its own `await_resume` without touching the handle directly. The promise moves out of the class into `detail::TaskPromise<T>`, with a full specialization for `void`. The language effectively forces that split: a promise cannot offer both `return_value` and `return_void`. I considered one `Task` using `if constexpr` or constrained members instead. That would mean the promise needs separate return members anyway, and the void case would still need a separate `await_resume`. Specializing only the small pieces that differ is clearer.

There is an ordering problem. `get_return_object` must return a `Task<T>`, but the promise now sits outside `Task` and has to be declared before it. So I forward-declare `Task`, only declare `get_return_object` inside `TaskPromise`, and define it after both `Task` definitions. The `void` specialization's member is an ordinary function in a header, so its definition needs `inline`.

Several details need care. In `Task<T>` the base is dependent, so `promise()` and `rethrowIfFailed()` need `this->` and the handle type needs `typename Base::Handle`. In `Task<void>` the base is not dependent, so plain names work. `[[nodiscard]]` has to stay on both `Task` declarations, and public inheritance keeps `done`, `detach` and the awaiter members reachable for callers and for `co_await`. Moves and the deleted copy come through the base's special members, so `Task` gets the same move-only semantics without restating them. The base destructor is non-virtual, which is fine because nothing should hold a `Task` through a `TaskHandle` pointer. One real change is that the `Task` constructor taking a handle becomes public. `get_return_object` now lives in another class, and I would rather not add friend declarations. The constructor stays `explicit`, and I should check that nothing else starts building tasks from raw handles.

Callers that name `Task<...>::promise_type` or `Task<...>::Handle` should keep working through the `using` aliases and the inherited `Handle`. The helper below that starts a task and lets it run on its own probably uses only `detach` or the handle members, but it still needs a look to confirm it compiles against the new layout.

A test should pin down several behaviours:
- `co_await` on a `Task<int>` and on a move-only result such as `std::unique_ptr` yields the value.
- `Task<void>` completes.
- An exception thrown inside either kind is rethrown at the await.
- Move-assigning over a finished task frees its frame.
- Dropping or detaching an unfinished task lets it run to completion and free itself.
- At compile time, `Task` is move-constructible and not copy-constructible.